Every test executable repeats the same start-up work: loading resources, installing the log message handler, and constructing the application object in its own main. The copies drift apart. Some restore the previous handler and some don't, and one test skips logging entirely. I want one shared, uniform test setup so each test stays short and consistent.

Today the sync dialog test calls posInitResources and installs logMessageHandler in initTestCase. It also has a hand-written main that builds a POS_App, constructs TestSyncDialog and runs QTest::qExec. Other tests do their own variants. The update-check test saves the previous handler in initTestCase and restores it in cleanupTestCase, the device-config test installs and restores it per test in init and cleanup, and the account-box test loads resources without logging. The cause is plain copy-paste with no shared helper.

I'll add a small support header, testsetup. It holds a TestSetup::logToDailyFile call for the handler and a run template that takes the application type and test class. Main macros for GUI, GUI-less and POS_App builds sit on top of it, so files with custom mains, like the codec-crash one, can still call run directly. Resource loading probably moves into the shared run path, since the account-box test drops posInitResources while keeping registerCodecVfs. That needs checking for every test that relied on it. The per-test save and restore of the handler goes away. I'm assuming the shared helper keeps the handler in place for the whole run, and that is worth a look. Each converted test should still pass unchanged. The sync dialog in particular needs its POS_App instance.